In the headless desktop model, a maximized window stops being maximized once it is repositioned with SetWindowPos. Rewriting its style with SetWindowLong also leaves it maximized even when the new style drops WS_MAXIMIZE. Win32 behaves differently in both cases: it keeps a moved maximized window maximized and ties IsZoomed to the style bit. Code that centers or restyles maximized windows therefore misbehaves under the model.

Right now Desktop::setWindowPos always calls placeWindow with maximized set to false. Any move or resize of a maximized window therefore quietly un-maximizes it, and IsZoomed turns false. setLong for GWL_STYLE masks off stateBits. Its comment says the visible, minimized and maximized states all follow ShowWindow rather than the style bits, so a style value without WS_MAXIMIZE never clears the maximized flag. Both behaviours diverge from Win32, where IsZoomed reads WS_MAXIMIZE, and that bit survives SetWindowPos.

My fix is to pass live->maximized through to placeWindow and to clear window->maximized in setLong when the incoming style lacks WS_MAXIMIZE. I won't go further and make the style bits drive everything. Visible and minimized stay under ShowWindow, and masking stateBits off the stored style stays as it is. Writing back the current style has to keep the window zoomed. That only holds if getLong reports WS_MAXIMIZE for a maximized window, which I should check.

The test will maximize a window, resize it to 500 by 400, and expect both IsZoomed and the new right edge of 500. It then sets the same style again and expects the window to stay maximized. Finally it sets plain WS_OVERLAPPEDWINDOW and expects IsZoomed to be false. The window-level centering test should also hold: it checks that the window stays maximized and that the zoom items go away.